Running compiled programs spends too much time on bookkeeping in the hottest paths. Each block still checks every statement's landing and records the current line after each one, even when every statement in it can only end in one place. A plain `if` only shortcuts `else if` chains, not an `if` that is the whole of the then block. A `for` loop decides on every pass how to run its update clause. I want these common shapes to run with less per-step overhead, while keeping results, step counts and reported lines exactly as they are now.

Today `Sequence::run` sets `current_line`, then for each step compares the landing's `next` with the step's expected next and falls back to `run_from` on a mismatch. There is a fast path for a block of one statement, but it still does that comparison. Yet most blocks hold only statements whose ends all agree. When the compiler sees that, the comparisons can never fire. The line tracking is also only needed where a statement may fail before reading a token, and only a statement that always fails does that. So the sequence should learn at compile time whether it is straight. `Compiler::sequence` already knows each slot's ends: a slot whose ends all equal the first lands once, and an always-failing slot (end_count 0) does not. With that flag passed to `add`, a straight sequence runs its steps back to back, ignoring every landing but the last. A sequence that is not straight goes to a checked path that keeps the current behaviour. `only_statement` becomes `sole()`, which names the single statement of a straight sequence.

For the plain `if`, `run_plain` walks `chained` only through else blocks, and then and else are handled by separate code paths. I'd rather describe each side uniformly as a way. A way holds its block, the line to start it from, the exit the if takes, and, when the block is exactly one plain if, that inner if. The missing-else case takes `skipped.landing` as its exit and the empty else block as its block. An empty block has no `sole()`, so it never chains. `run_plain` then picks a way by the condition and descends through inner ifs, calling `count_step` at each descent to match the step the inner block's run would have counted. It runs the final block and returns the outermost way's exit. If that exit's line is 0, the line comes from the block's stop. I only chain when the outer way's exit line is positive. Otherwise the line would have to come from the inner block's last statement, and skipping straight there would leave the outer exit without a line. A way of the missing-else kind now also goes through this line rule. I should check that this matches what returning `skipped.landing` directly gave before.

The `for` loop carries an `update_form` and branches every pass between the form, a checked run, and skipping an empty clause. Instead, the flag can always be set around `s.update.run`; an empty straight sequence just returns at once. The specialised assignment behaviour moves to compile time. `in_update_clause` becomes `runs_with_update_flag`, which rewrites the sole statement's `run` to `add_constant_in_update`. That requires `Statement::run` to be `mutable`. It only touches the statement when it is the whole clause, and that statement only ever runs from there.

I could have kept a separate run-form field, as the loop does today. But swapping the function pointer removes a branch from the hot loop, and the if chaining uses the same pointer test (`sole->run == run_plain`).

Elsewhere, every caller of `Sequence::add` needs the new argument. The header comment on the update-clause hook and the sequence's run comment need rewording. `run_checked` has to reproduce the old `current_line` handling.

Tests should pin down several things. Nested plain ifs in the then branch and else-if chains should land at the same lines and step counts as before. So should an if without else, and ifs whose exit line is 0. A block containing an always-failing statement must still report the line left by the statement before it. For loops need checks with an empty update, a single constant-add update, and a multi-statement update, all keeping their semantics and step counts.